When a user puts a file that does not start with a valid block header, it goes out raw and only a log line explains afterwards why LOAD *"b" will wait for ever. I want the program to ask before sending such a file, with No as the default, so a wrong pick costs nothing.

Today the message box interface gives AskYesNo only a parent, a caption and text, so every question box has the same default button. The one question asked so far, whether to close during a send, is one where Yes as the default seems right. The new question, whether to send a file with no block header anyway, should default to No, so that a hasty Enter does not send a wrong file over a slow line. I make the default an explicit parameter, a small enum with Yes and No, rather than adding a second method or a bool. That way every call site states its default, and the fake boxes in the tests can record it. The close-during-send call passes Yes, and TQtMessageBoxes has to apply the chosen default to the real box.

The header check also has to be usable before the send, not only inside TFileSend. So the check and the wording move into a shared helper that both the form and the send use. The send keeps logging the same warning. The test should pin down three things: the question's exact text, that No is the ready button, and that No writes nothing and opens no link while Yes sends the bytes.